The registry can record groups and meter numbers in the tree file, but it cannot yet store a complete meter the way the setup dialog does. A new meter should get every key the dialog writes, in the same order and CP1251-encoded. That means name, serial, address, modem number, subscriber fields, class, physical address, DU, port, device type, modem flag, poll schedule and parent. Name and serial should be trimmed, and the meter should be listed under its group. Reading the meter back should return the same values. This matters because other tools read this file and expect that exact layout.

The existing test for dumping meter keys shows that the tree file is written with CRLF line endings and that section and key order is fixed. It also shows a [TREE] section holding counters and per-group sections holding CList entries. What the registry is missing is one way to add a meter with its full set of fields. The files other tools read expect the dialog's key order, including keys left empty such as AbonNo, Person, Phone and PhysAddress. They also expect Class=0 and the modem flag written as 0 or 1. I plan to group the fields in one record type and add a function that takes a registry, a group number and that record. It returns the new meter number, and it allocates the number, appends it to the group's CList and writes the keys in order, ending with Parent set to the group.

The schedule is stored as pipe-joined times with a trailing pipe, as in 07:05|20:30|07:05|. Repeated times must be kept as given, not deduplicated. Reading it back needs a parser that tolerates the trailing separator and returns an empty list for an empty value. It should also drop entries that are not valid times rather than fail, so that a partly damaged value still gives the usable entries. The name and serial are trimmed before writing, because the dialog trims them, and lookups by serial text would otherwise miss the meter. The name contains Cyrillic and the № sign, so the file must be written in CP1251. For that reason I compare the raw bytes against an encoded expectation instead of a QString.

The test should pin down several things. It should fix the exact bytes of the whole file after issuing a group and adding a meter, including GroupList, MaxCNum, the group's CList and the key order. It should check that reading the meter back gives the trimmed name, the same schedule and the modem flag. It should also cover the parser on a trailing pipe, on an empty string and on a junk entry. The reader and the encoding helper still need a look to confirm they handle № in CP1251 correctly.